The comments in TFrmGid::GuideChange are numbered steps, and two of them ("2." and "3.") say nothing. A reader can't tell what each stage of switching masters does. The comments should explain the stages in plain words, without empty numbered markers.

GuideChange runs in four stages. First it returns early if the window title already contains the kind's marker. It then closes qry1_, sets DBCtrGrd1's column count (3 when TblIndex is 4, otherwise designColCount_), toggles ToolBar1 and runs FormResize. After that it builds a RecordQuery (customerQuery for TblIndex 0) and opens the list. Finally it sets the caption and, on the customer master with BtGrp checked, calls BtGrpClick. The comments number these stages but only the first and last explain anything. The bare "2." and "3." add noise, and the numbers themselves would go stale if the stages changed.

I'll drop the numbering. The comment on the grid reset will say the grid takes the master's columns. I'll remove the empty marker before the query block, because building and opening the query explains itself. The other two comments keep their wording without the number. Behaviour stays exactly the same, so this needs no new test. Existing tests of master switching should still pass.